Several parts of the codebase each carry their own RAII wrapper for a file descriptor. The chunk upload handler borrows one from the HTTP layer, the WebDAV file type hand-writes its move and destructor logic, and the process runner and the WebDAV tree code define private closer and guard classes. Directory listing loops are also duplicated. These copies differ in small ways and make ownership harder to audit. Descriptor ownership should go through one shared helper in the common layer. The chunk upload path should stop depending on an HTTP-specific type for a purpose that has nothing to do with HTTP.

In the chunk upload code, a part that arrives before its session fields is spooled into an unnamed temporary file. `unnamedFile` tries `O_TMPFILE` first and falls back to `mkostemp` plus `unlink`. It wraps the descriptor in `http::UniqueFd`, and `spooledPart` holds that wrapper. `spool` writes the part through `.get()` and rewinds it with `lseek`, and `UploadChunk` hands `fd.get()` to `spoolSource`. Nothing here is about HTTP. The file only uses the HTTP type because one happened to exist there. Meanwhile the process runner has `fdCloser`, the WebDAV filesystem code has `fdGuard`, and `davFile` manages a raw int by hand.

I want a single `fs::UniqueFd` in `internal/common/unique_fd.h` and every site moved onto it. In this file that means including the new header, changing `spooledPart::fd` and the return type of `unnamedFile`, and switching the accessor calls to `Get()`. The behaviour should not change. Ownership still moves into `out.part` on success. On the early returns, the temporary file is still closed when `sp` goes out of scope. `spoolSource` still borrows the descriptor without owning it, and `spooled` outlives `src` inside `UploadChunk`, as it does now. The process runner's explicit closes become `Reset()` calls, whose result is discarded with `(void)`. That is why I am not keeping the old `close()` spelling. `davFile` can drop its hand-written move operations and destructor because the member now handles them. I still need to check that `davFile::Close` resets the new member correctly.

I'm keeping `http::UniqueFd` out of scope here. Whether it stays or becomes an alias is a separate call, and I need to look at its other users first. Tests should cover three things. A spooled chunk round-trips byte-for-byte into the store. The `tooLarge` and size-bound rejections still return 400. No descriptors leak when a write fails or a request is rejected. For the wrapper itself, tests should cover move, reset and destruction of a -1 descriptor.